Setting an event wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects, not only the threads waiting on that event. Each of them rechecks its objects and goes back to sleep. Signalling an event should wake only the waits that include it, so that busy programs stop paying for needless wake-ups.

Today WaitForObjects looks up each handle as a WaitableObject, keeps the references in a WaitList, and blocks with a readiness callback and a TimeoutUs deadline. Nothing in that call says which objects it is waiting on. So when ChangeEvent signals through ChangeWaitState, the wait machinery can only wake everyone. I want the waiter to register the identities it cares about, and the signaller to name the object it changed. Then only matching waits are woken. For each handle I record the object pointer in a fixed std::array sized MAXIMUM_WAIT_OBJECTS. Count is probably bounded by that limit earlier in the function; I need to confirm this before indexing. I pass the first count entries as a span of const void*.

The pointer has to match what the event side passes. I cast to const WaitableObject* before storing it as void*, and ChangeEvent does the same cast on event.get(), so any base-class offset is the same on both sides. Resetting an event goes through WithdrawWaitState and wakes no one, so it needs no identity. The wait primitive must accept the span, and ChangeObjectWaitState must wake only the waits that listed the object. Other signallers, such as thread exit, still need a look to confirm they wake the right waits. A test should check that setting an event still wakes a single wait, a wait-any, and a wait-all that includes it, including when the same handle is listed twice. It should also check that a wait on another object stays blocked until its timeout.